When a dialog closes and the main window becomes active again, the main window wipes the status line. Any message the dialog's action just set, such as "5 Saved...", disappears before the manager can read it. Coming back to the window should keep a status text set while it was away. A stale text left from before leaving should still be cleared.

Today `changeEvent` calls `MDIForm_Activate` whenever the main window gains activation. That function calls `SetStatusText(QString())` every time, just before `platform::SetNormalPointer()`. The reset is meant to drop old messages. But a dialog that just finished work probably reports through the shared status setter while the main window is inactive. That report is then cleared the moment the dialog closes. Comparing the current text against a remembered string would not work, because the same message can be set twice. So I count calls to `SetStatusText`. On losing activation I snapshot the count. On regaining it I clear only if nothing was set since, or if this is the first activation. The snapshot starts at -1, so it never matches before the window has ever been left.

The clear itself goes through `SetStatusText`, so it bumps the counter too. That is harmless because the snapshot is only taken on leaving. A test should check two cases. A text set while another window is active must survive coming back. A text set before leaving must be cleared on return.